The `history` command shows each test's date, kind, ending, score, percent and time used, and with `--kinds` it breaks questions down by kind. Tests written today record how many seconds each question took, but `history` never shows that. I would like to see the average seconds a question took, both for each test and for each kind, so I can tell where I am slow and not only where I am wrong. Older tests that kept no per-question times should still list cleanly, without a made-up number.

Today the table from `history` ends at the Time column, and the by-kind summary ends after the 30-day percent. The results log already keeps a per-question seconds value on lines written today, and nothing in the text output reads it. The progress window has the same gap, so the table model, the kinds grid and the question list each get a pace or time column alongside the command-line output. The command-line writer, `appendRow`, gains a three-wide field for the pace, and the header line gains "  s/q".

I want the pace to be an average over the questions that actually carry a time, not the test's time used divided by its question count. The time-used figure can be 0:00 while the questions still have seconds recorded, so dividing it would give nonsense. Per-question seconds also let the by-kind summary work, which a per-test total never could. For rows whose lines keep no times, `appendRow` writes nothing after the Time field rather than a dash or a zero. That way the old table rows stay byte for byte as they were, and only the header changes. In the window the kinds grid shows "-" when a kind has no timed questions, and the test rows leave the cell empty.

Mixed logs are the edge case that matters. In `summaryByKind` an older test with no times and a new test with times both feed the same kinds. The average has to skip untimed questions instead of counting them as zero. Otherwise analogy would be dragged down by the older test's untimed analogy answer.

For the tests, `tableAndSummary` uses only old-style lines, so its expected output changes in the header alone, while its data rows and summary lines stay as they were. In `summaryByKind` I give today's test seconds of 12, 20 and 40 and pin three results. The test row must read 24 even though its time used is 0:00. Analogy must read 16, the mean of 12 and 20, which also shows the older untimed analogy answer is left out. The no-kind row must read 40.